When a consultation or run file is written and renamed into place, but its folder then cannot be flushed to disk, the save is reported as failed. The file is in fact there under its name, so the user is invited to save again, and that can duplicate the consultation. The wanted behaviour is to treat the file as saved and warn that a power cut might still lose the new name.

Today write_and_publish renames the temporary file into place, records its identity, and then calls flush_folder. If that flush fails, it returns refused(PublishOutcome::failed, ...), so PublishResult::ok() is false. Callers such as save_patient, edit_consultation, rewrite_patient and write_run_file then show an error and do not record the file. publish_consultation_file also stops before store_written_fields. The file is on disk, but nothing records it, and the next save likely creates a second consultation. The cause is that one "failed" outcome covers two cases: the data did not arrive, and the data arrived but may not last a crash.

I add a separate PublishOutcome::published_unflushed and keep ok() strict. An in_place() helper lets callers that only need "is the file under its name" accept both outcomes. Counting unflushed as ok() would hide it from callers that want a warning. The error text, which comes from a folder_flush_failure in place of write_failure, has to say the file was written and is saved. The same applies to write_file_atomically, since it still returns that text. Every caller that switches to in_place() has to warn on the unflushed case. A test makes a folder that can be written and searched but not opened for reading (mode 0300). It checks the outcome, that in_place() is true and ok() is false, that the identity is known, that the message wording is right, and that the file contents are in place.